The fiscal export code and its tests carry more code than they need. The tests build assets through two private helper functions and a static counter when the asset and settings structs could simply be written out. The code that picks CSV or XLSX by file extension is written twice: once for the fiscal list and once for the asset grid. A function that returns the list's column headings still exists but appears to have no callers. I want this trimmed so that each exporter picks its format the same way and the tests read as plain data. Behaviour must not change.

Right now `eksporKeBerkas` in the fiscal exporter and `toFile` in the grid exporter both call `LembarKerja::jenisBerkas(path)`. Each then sends the data to its own csv or xlsx function with the same if/else. `jenisBerkas` already throws on any extension other than .csv or .xlsx, so the else branch really means xlsx. I'll add one small template beside `jenisBerkas` in the LembarKerja header. It takes the data, the path and two function pointers of the form `void(const Data &, const QString &)`, then calls whichever one the extension picks. I considered having each exporter register a table or pass a lambda. The simpler fix is a shared helper that both exporters use, since their signatures already match the pointer type. Passing `eksporCsv`/`eksporXlsx` and `csv`/`xlsx` should deduce `Data` cleanly. I should check none of them is overloaded, because overloading would make the deduction ambiguous.

`judulKolomDaftar` builds a QStringList from `kJudul`. I believe nothing calls it anymore, but I need to grep the project before deleting it. If that holds, I'll remove it from the header and the source along with the `<QStringList>` include. `kJudul` itself stays because the CSV and XLSX writers presumably still use it.

In the test, `atur()` only fills struct fields in order, and `aset()` does the same except that it takes noidx from a static counter. I'll replace them with brace-initialised `AsetFiskal` and `Pengaturan` values and a small local lambda for the dates. This depends on both types being aggregates whose member order is noidx, noaset, namaaset, tglbeli, harga, pengaturan and kelompok, metode, bulanMulai, tahunMulai. I need to confirm that order in the header. It also relies on `const char*` converting implicitly to QString, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`. One side effect helps: the old static `noidx` counter kept rising across calls, so a second call to `daftar2021()` got different indices. Fixed indices 1 to 4 make each call give the same list, which is better for a fixture.

For the missing-folder test data, I'll loop over the three file names and use each name as its row tag. The row tags become "fiskal.txt" and so on instead of descriptive labels. That is acceptable because the names already say what is being tested. The existing assertions should still pass unchanged. The unknown extension still throws before anything is written, and both formats still fail in a missing folder. The test needs to confirm that both exporters keep producing the same files through the shared helper.